The spectral stage's curve smoothing is tied to juce::dsp::FFT. Callers must pass an order-11 FFT object plus a caller-sized float scratch buffer laid out in JUCE's interleaved real-only format. We want the smoothing, the frame analysis and their tests to go through a transform the stage owns, so a faster backend can replace JUCE's FFT. The results must not change.

Right now smoothNoiseReductionCurve takes a const juce::dsp::FFT and a raw float* of transformWorkLength (twice transformLength) floats. It writes interleaved re/im pairs, zero-fills the rest, and calls performRealOnlyInverseTransform. Then it applies the lag window: a linear taper on lags 64..255, zero from 256, Nyquist lag 1024 kept. It then goes forward with performRealOnlyForwardTransform and reads interleaved pairs back. The header has to forward-declare a JUCE namespace, and every caller (SpectralEnhancer, the test, the benchmark) must size and own a JUCE-shaped buffer. That couples the stage to one FFT layout and rules out FFTW plans, which need buffers they own.

I'll pass a transform object that owns its sample array and its complex bins instead. I'll drop transformWorkLength, write bins[k] as complex values, and work on samples() in place. SpectralEnhancer keeps two instances, one for frames and one for the curve, so the two paths never share scratch memory. The inverse still leaves h scaled by 1/2048, and the comment says so. The test should fill both the samples and the bins with stale values first and check that the output is unchanged. A benchmark pair should compare the new transform with JUCE's FFT.